The shot renderer (whole-picture and text output) always reads ANSI by Glyphora's own rules. It should honour a request to read a file the way the standard and the art scene do, at a chosen screen width. When a file moves the cursor further than its size allows, so the drawn screen is cut off, the output is silently truncated. The person should be told how many rows were drawn and why.

Right now render_shot builds its Shot around a fresh ShotView and does nothing with request.standard or request.screen_columns, so the document always loads under kGlyphoraReading. The document side can now do a standard load. It needs its reading field set to kStandardReading and, optionally, columns, where 0 means SAUCE's width. It also records screen_cut when the screen's bound (the forward-blank budget, capped by text_limit) dropped rows. So in render_shot I set shot.view.reading and shot.view.columns before dispatching on the mode. I'm assuming ShotView carries those through to the Document before the load; that needs a check.

For the notice, I add one helper that both the image path (after note_cut_window) and the text-extent path call. It reports doc.line_count as the number of rows drawn. It stays quiet when there is no notice sink, when a notice is already set (so the window-cut message wins), when the reading isn't standard, or when nothing was cut. I skip it on the thumbnail path, since a thumbnail only reads the top anyway and a cut there isn't news. A test should render a small file with a huge cursor-down in standard mode and check two things: the notice names the row count, and the same file in Glyphora mode gives no such notice.